While a TFTP read or write is opening, the client takes the first datagram that comes back, from any source port, as the server's answer, whatever it is. A stray DATA 2 or an ACK to a read from some other port can therefore end or derail the open instead of being ignored. Only a reply that can actually answer the request should count. The rest should be dropped while the wait goes on. Every operation must still end within its worst-case time when a flood of such stray frames keeps the receive queue busy, or when receives fail or complete with errors.

Today ReceiveFirstReply loops on ReceiveWithHeader with the any-source-port flag. It returns on any error and accepts the first datagram at least an opcode long. Nothing checks what the opcode is. A DATA of block 2 from a foreign port is taken as the server's reply and becomes the transfer's peer. An oversized datagram returns EFI_BUFFER_TOO_SMALL at once, even when it could never have answered the request.

The fix belongs in that loop. Only an OACK, a DATA 1 for a read or directory request, or an ACK for a write can answer the request. Anything else is counted and the wait continues. I'll give it its own drop counter next to the existing ones so tests can see it. The function needs the request opcode, so OpenTftpTransfer passes it through. For EFI_BUFFER_TOO_SMALL the leading bytes are still held, so I can apply the same check first. A too-long stray is dropped, and only a genuine answer that doesn't fit reports the error. I also restore *ServerReplyPort before continuing, since the receive overwrote it. I considered filtering by source port instead, but the first reply legitimately comes from a new port, so the opcode is the only usable test.

The worst-case test needs matching cases. One is a silent server plus a steady stream of DATA 2 from port 41111 to our source port. It arrives every 10 ms, and the NIC fault model charges 15 ms to handle each frame, so the queue never drains. That read should time out after the three 5.1 s request windows, 15.3 s. Another lets block 1 through, then floods the client port while the server stops. That should end after five 4.1 s block windows, 20.5 s. A third makes every receive complete with an error, which should also give EFI_TIMEOUT at 15.3 s rather than an early abort.

The failing-Receive cases currently swap a function into Binding()->Mnp and restore a saved copy afterwards. I'll drive them through nic_->faults.receiveFails instead, so every fault goes through one model and is reset with the rest of the faults. The outcome is then less exact. A failing Receive ends the wait immediately, or at the window's end if the clock has already reached it. So those cases accept EFI_DEVICE_ERROR or EFI_TIMEOUT and are only held to the bound, marked by a negative seconds value.

Floods leave frames queued past the end of a case, and they would leak into the next one. Before each case I drain the instance's queue with ReceiveFrame under the lock until it stops returning EFI_SUCCESS. I'll add the same drain to the empty-file loop, since its cases also run back to back. With 15 ms of handling per frame, a window can overrun by one frame's handling. So the tolerance on elapsed time goes from 0.05 to 0.1 s, while the hard bound check stays.

The tests should pin down three things. Stray and wrong-opcode first replies never end an open early. Operations under a flood still end with EFI_TIMEOUT at the window sums and within the per-operation bound. Failing or erroring receives never overrun the bound. It is probably also worth asserting the new drop counter in a focused test, though that still needs a look.